The page tab strip is repainted for every line a background room receives. Each repaint re-measures every prefix of each tab caption to cut it with dots, which wastes time. Captions should be cut once, and a cut should still follow a renamed tab and a change of the strip's font.

Right now ShownCaption builds a fresh caption font with CaptionFont on every call. It converts the strip's pixel size to points and shrinks it by kTabCaptionShrink. It then runs CutTabCaption, and that call calls horizontalAdvance on each beginning of the text. paintEvent calls this for every visible tab on every repaint, and a busy background room triggers a repaint per line. I want to keep the plain and bold caption fonts, plus a QHash per weight from tab text to its cut form. Keying on the text itself means a renamed tab simply misses the cache, so tab change hooks don't need to invalidate anything.

Two things have to clear the cache. The first is a FontChange, which I handle in a new changeEvent. The second is a change of logicalDpiY, because point sizes depend on the screen. I cap each hash at 1024 entries by clearing it when full. The test should check two things. Setting tab 0's text to tab 1's text must give the same cut. Setting a smaller pixel font must give a longer cut.